The program ignores its command line. A production script that starts it with a firmware file, a port or line-setting options gets an ordinary interactive window. The options should be applied at startup, and an unattended run should end by itself with an exit code that says how it went, including when window setup fails. Today such a failure only shows a message and leaves the window open.

Today FormCreate builds the port list, applies the stored line settings of Serial.Port and shows them. It never looks at what main receives. If FormCreate throws, the constructor just shows the exception and leaves the window open in whatever state it reached. A script cannot work with that, because nobody is there to close the window. main is going to store the examined tokens in CommandLineTokens, and FirmwarePath already marks an unattended run, so the form has to act on both.

The order inside FormCreate matters. The port-scan options "-max" and "-com" have to be applied before BuildPortList, because they decide which ports the list holds. The remaining options have to be applied after the stored settings, so they override them, and before ShowLineSettings, so the shown rate is the given one. Only then do I start the run: upload the "-fw" file through the same path as Start (F9), or end the run if no file was given. I only call ApplyCommandLine when CommandLineTokens is non-empty, so a plain interactive start behaves as before. The catch path also has to end an unattended run instead of showing the error. The header needs the new declarations, and the startup connections have to be added alongside the other handler connections.

A test should run the real binary with no display and check three things. A missing "-fw" file exits with -4. A port that cannot be opened exits with -1. A bad numeric value exits with -7. In every case the settings file must stay untouched.